The library keeps everything about the open instrument in process-wide globals: the transport handle, protocol, capabilities, selected range, the wavelength-count cache and the remembered integration time and averaging. That ties the whole library to one instrument at a time and makes state hard to reason about in tests. The goal is to gather this state into one per-device record, so the existing single-device API works exactly as before on a built-in device and the code is ready to serve more than one instrument. The exchange tests must keep pinning the same behaviour.

Right now the exchange tests call send_and_recv with just the register, address, write data, word count, reply buffer, capacity, length pointer and a read flag. The function finds the instrument through globals, and the spectrum tests tune the spectrum wait by writing g_current_integration_us and g_current_average_number directly. They reset those two to 10000 and 1 in TearDown so later tests start from the settings at load. Every test here depends on there being exactly one implicit device.

The root issue is that device state is global. Once I move it into a device record, send_and_recv can no longer reach it implicitly. It has to take the record as its first argument, and every field the tests touch becomes a member of that record: current_integration_us, current_average_number, ft_handle, protocol, capabilities, selected_range and wavelength_count_cache. The public single-device calls such as orv_open_device and orv_close_device keep their signatures and act on the built-in device, which builtin_device() returns by reference.

I could leave send_and_recv on the globals and add a second, device-taking variant. The code already points away from that. Two paths into the wire exchange would drift apart, and the integration-time wait inside send_and_recv needs the settings of the device being talked to, not of some global one. So I pass the record explicitly everywhere and let the exchange tests name builtin_device(), since orv_open_device opens that one. In read_params, the round-trip test, the refusal test and read_spectrum this is only an extra argument; the register, address, sizes and expected codes stay the same.

The edge cases I care about are the ones these tests already cover, and none of them should move. A write of ORV_MAX_WRITE_DATA + 1 bytes, or a null data pointer with a nonzero length, must still come back ORV_ERR_INVALID_PARAM with no write sent and len left at kSentinel. The largest write that fits must still go out as ORV_REQUEST_BUFFER_SIZE bytes. A read request must still be 32 bytes and a 4-byte parameter write 36, with a zero-length ACK. For timing, an answer 1500 ms late must still arrive when the device is set to 500000 µs and 2 averages. With 10000 µs and 1 average, the read must time out somewhere between 900 and 1450 ms. That proves the wait reads the record's fields, because the test sets those fields and nothing else.

Other tests move with this. The open/close tests that check the closed state, and the one checking that settings survive close and reopen, switch to the record's fields. The fuzz session resets the built-in device to named load values instead of literals, and probably gains a flag to drive the handle-based path. The spectrum tests appear to go through a DEVICE_CALL helper and a session device, and that helper still needs a look to be sure it routes to the right record. Any remaining reference to the old globals or the old device_state header has to be found and moved too.

What the tests should pin down is that the built-in device behaves exactly as the globals did. Settings persist across close and reopen, open and close clear the range and cache, and TearDown restores 10000 µs and 1 average on the record so no test leaks timing into the next. The exchange results, byte counts and timeouts must be unchanged once the record is passed explicitly.